When a user pastes or drops a file that has several pages, such as a multi-page PDF, into a drawing, only the first page is placed, and nothing tells them. The rest of the document is dropped silently, and the user can easily believe the whole file came in. After such a paste, the user should get one alert naming each file that lost pages, saying how many pages it has and that only page 1 came in. Importing paintings from the menu needs the same notice.

In `pasteFileNames`, each local file URL that reads as an image goes to `pasteImage` as a `CSImage`, and on success `pastedImage` is set. The image's page count is never looked at. So a five-page PDF lands as one picture with no notice. The import-paintings path in the view controller has the same gap, so I'm giving both a shared sentence builder in the import-notice module. It produces "The file "NAME" has N pages; only page K came in." and returns empty for one page or fewer. Putting it there lets the paste and import paths word it the same way. In the paste loop, I add a sentence to a local `notices` list only when `pasteImage` succeeds, so a file that failed to paste doesn't claim a page came in. After the loop, and after the window is brought front, I show a single `GiveSimpleAlert` under `g_leftOutTitle`, with the sentences joined by a space. That way a drop of several PDFs gives one alert, not one per file.

Edge cases: a one-page file adds nothing, and if no file loses pages, no alert appears. Files not read as images (the QuickDraw fallback) never reach this branch. The test writes PDFs of 1, 2 and 5 pages with QPdfWriter and imports them. It checks that each file gives exactly one placed image, that a one-page file raises no alert, and that a mixed set raises one alert with the left-out title. The sentences in that alert must keep the order the files were given.